On Windows the image codecs built on the Windows Imaging Component handle only PNG and JPEG decoding. TIFF files cannot be read, and pictures cannot be saved as TIFF, even though other systems get both through libtiff. The Windows build should decode the first picture of a TIFF, handing on the same samples the other back end gives: colour then alpha, 16-bit samples as native words, premultiplied colour as stored. It should also encode 3- or 4-sample, 8- or 16-bit rows as a Deflate-compressed TIFF. Without this, TIFF support differs between platforms.

The WIC back end works one way today. It takes each frame in the pixel format the decoder reports and never uses a converter, because Wine's converter refuses 16-bit, palette and packed grey frames. It then uses `wicLayouts` and `pickSamples` to pick the stored samples out of that format. For 16-bit samples, `deliverFrame` turns the little-endian words it gets into most significant byte first, since that is how PNG stores them. The shared header now declares `platformDecodeTiff` with a `TiffLayout` and `platformEncodeTiff` over `PixelRows`. The Windows side has to supply both, and it has to match what the header promises.

Decoding can reuse `decodeFile` with the TIFF container, but two things differ from PNG. First, the header says 16-bit TIFF samples come as native-endian words, so the big-endian swap is wrong here. I'll add a `nativeWords` flag to `StoredLayout` and give it a branch that copies each picked word as it is. Second, TIFF's padding and associated-alpha layouts come through WIC as formats the table lacks: 32bppBGR/RGB, 64bppRGB, and the premultiplied PBGRA/PRGBA ones at 32 and 64 bits. I'll add those entries, with alpha at -1 for the padded ones, and keep the premultiplied colour as stored, as the header requires. I'd rather not ask WIC to convert, because that brings back the Wine refusals and would unpremultiply the colour.

TIFF should never arrive as indices. The reader only accepts unsigned integer samples of 8 or 16 bits, so a raw packed or palette frame means WIC reported something the reader did not see. A `wholeSamples` flag makes `pickSamples` refuse raw layouts for TIFF, while PNG keeps its grey-as-indices path. `platformDecodeTiff` rejects any sample depth other than 8 or 16 up front. It sets channels to `colourSamples` plus one when `alphaSample` is 0 or more, and leaves it to the picking to drop other extra samples, or to refuse the frame when WIC cannot place them.

Encoding needs a seekable target, because the TIFF encoder goes back to finish its directory. I'll write into `CreateStreamOnHGlobal` and hand the finished bytes to the `ByteSink` once the frame and the encoder have been committed. Deflate is requested by writing `TiffCompressionMethod` = `WICTiffCompressionZIP` into the frame's property bag before `Initialize`. For the pixel format, 8-bit rows go as 24bppBGR or 32bppBGRA, and `encoderRow` swaps red and blue unless `rows.bgr` is already set. 16-bit rows go as 48bppRGB or 64bppRGBA native words, copied unchanged. If `SetPixelFormat` hands back a different GUID, I fail instead of writing bytes in a layout I did not ask for.

Edge cases on the encoding side: the inputs are checked first (sink, channel count, bits, `imageSizeAllowed`). Rows are bounded at 0x7FFFFFFF bytes, because `WritePixels` takes UINT strides. A failed `Block` allocation returns false. `drainStream` has to lock the HGLOBAL and unlock it after the write. It should use `Stat` for the size, because the HGLOBAL may be larger than the data. The file comment at the top also needs rewording to cover TIFF and the two byte orders.

Tests should pin down several things. The generated TIFF data files must decode on Windows (and under Wine) to the same samples the generator wrote, with 16-bit samples compared as little-endian words. Premultiplied files must come back unchanged. Padded RGB must come out as three channels. Files the reader refuses must still be refused. A round trip through `platformEncodeTiff` at each channel count and depth should read back exactly, which checks the BGR swap and the word order.